Reading a text file line by line is slow on large files. Each line is decoded from UTF-8 separately, and each returned line holds its own copy. Reading should be faster and lighter on memory, with exactly the same lines as today: LF, CR LF and CR endings, and no byte-order mark.

Today TextInputStream reads the file in chunks into buffer_ through Fill. ReadLine scans bytes for CR or LF, and when the buffer ends it refills and keeps going. It also reads on when a CR is the buffer's last byte, in case an LF follows. Each line is then decoded with its own QString::fromUtf8 call. atStart_ exists only to skip the three-byte mark at the start of the file. That is a lot of chunk bookkeeping plus one decoder call and one allocation per line. Instead, I plan to read the whole file at the first ReadLine and decode it once, keeping the result in a SharedText. Each line then becomes a Piece that shares that storage, the same way the listbox's SetInitialValue can use it.

Decoding the whole file at once gives the same lines, because CR and LF are single bytes that never occur inside a multi-byte sequence. The scan then runs over UTF-16 units. Since most characters are above u'\r', a single comparison passes them. One difference needs handling. Decoding line by line used to drop a leading U+FEFF on every line, and fromUtf8 drops only the file's own mark. So I strip one leading U+FEFF from each line myself, which also covers a second mark on the first line. Once pos_ reaches the end, ReadLine returns an empty string. Tests should pin down CR LF, lone CR, a trailing line with no ending, a leading mark, a mark on a later line, and an empty file.